When an action succeeds, the window stays silent. This covers applying changes to the keyboard, exporting, importing, renaming, restoring the settings the keyboard holds, and a factory reset. Users cannot tell whether anything happened. The window should give a short confirmation in English and German, as it already does for failures.

Today the window only speaks up when something fails. MainWindowActions keeps a failure_ text that StartApply and StartFactoryReset clear, and OnConnected fills it with the udev rule help. I want one feedback channel that can hold either a failure or a success, so success messages get a place to show. The texts table needs one row per new TextId. RowsFollowIds requires the rows in the enum's order, so I add the new ids to the enum in the same order as the rows. Some messages take a suffix: the applied change summary, the export path, the imported name, the new name. Those phrases end in a trailing space. Restore and factory reset are full sentences.

For Apply, I build the summary with ChangeSummary before writing. Once the write finishes, image and snapshot match and there is nothing left to compare. Revert shows its success first and then any keymap.bin failure, because the image is restored either way. The other actions' call sites still need checking. Tests should cover the table order and the Apply wording, and check that a failed write produces no success text.